The core player tests cannot yet describe a track whose length is only an estimate when it loads and becomes exact later, once the file has been read. Tests need to be able to play that moment, so they can check that the slider follows the estimate and the track does not move on too early.

The fake media player already records calls and counts abandoned measurements. When a track opens, it takes m_length as its loaded length, and lengthIsExact() returns whatever m_lengthIsExact says at the time it is asked. Once opened, though, a track's length never changes: a test can start one with an inexact length, but it cannot later say "the measurement has finished, the real length is N". The new core-player tests need exactly that at a chosen tick. One row has an estimate of 3 and an exact length of 10 that is learned at tick 5. Another row learns its length only after the end has already passed.

I am adding a small method, finishMeasuring(seconds). It sets the loaded length and marks it exact. Like setting the public fields by hand, it records no call, because a measurement finishing is nothing the core asked for. I am keeping it apart from m_length so that a test can also set the length the next track opens with. I am also updating the comment on open so it says that exactness is as m_lengthIsExact says.